The free-flight camera test only checks that keypad plus leaves the field of view at or below 45 degrees after a few frames. It would pass if nothing moved, and it never exercises keypad minus. The test should show that both keys change the vertical field of view at 60 degrees a second of averaged frame time, each in its own direction, by a real amount.

Right now the test holds key 107 for three frames, calling FrameTimer::update before each update_camera_control, and then asserts only get_vfov() <= 45. The frames run back to back, so the frame delta can be close to zero. A camera that ignores the key satisfies the assertion, and key 109 is never pressed. I want to loop over both keys, with -1 for plus and +1 for minus. For each key I record the starting vfov and build an expected value by adding sign × 60 × FrameTimer::frame_delta() after every update. That ties the test to the averaged delta the control code probably reads, not to a rate I guess from the wall clock. The loop uses a structured binding over std::pair, so I need <utility>.

To keep the movement from being too small to see, I sleep 20 ms per frame with usleep. I compare vfov to the expected value within 1e-3. I also require the signed change to exceed 1 degree, which is less than 60 degrees a second over at least about 0.024 s. The averaging probably keeps the first frames from counting in full, so this bound is deliberately loose. Each key is released after its pass so the widen pass holds only keypad minus. The F11 toggle step that follows stays as it is.